The check on where a conversion may write its answer and log file lets too much through. Any file in the program folder other than the named working files can be overwritten, as can the ISO application and the registry files. A path with a control character is accepted, and so is a link another account put in a shared folder. Letter case is judged by platform, not by folder. And the file that is checked may not be the file written. Targets that could damage the installation must be refused, with the default "isoout.txt" and "isolog.txt" still allowed.

Today RefusedTarget refuses a missing folder, the in-file, a list of the program's own files, the herd database and the run's other target. For new files, SameFile falls back to comparing canonical paths. It uses the platform's case rule, and it always ignores case when both files are new. So anything in the program folder not on the list can be written to. The ISO application and the registry files are not covered at all. Case folding is also guessed per platform rather than per folder. I want to refuse every file of the program folder and below it, except the two defaults "isoout.txt" and "isolog.txt" compared exactly, so "ISOOUT.TXT" is refused. The ISO application, the registry files in use, the program and the herd database are refused wherever they lie. A path holding a control character is refused too, because a NUL would cut the name. For the refusal message I show such a path with "?" in place of the character.

Case equality should come from the folder itself. OneFolderFoldingCase opens both folders, compares their identities and asks whether that file system folds case. It falls back to the platform only when a folder cannot be opened. The path should be resolved once into a TextFile::CheckedTarget. A second overload lets a caller judge that resolved target and then write to the same file, so nothing is resolved twice. The end-to-end tests currently put requests and answers in the program folder, so they have to move beside it. Unit tests should check that isolog.txt is allowed, that ISOOUT.TXT is refused, and that the ISO application is refused, including when reached through "..". They should also check both registry files.